Planning join pushdown for a SELECT with many FROM items, long join chains or many occurrences of the same tables costs more than it should. Several per-occurrence checks rescan the item's joins, walk the whole occurrence list, or count occurrences again, which makes the work roughly quadratic in the size of the FROM clause. Large generated queries feel this. The planner should produce exactly the same plan as today, with the same filters, join-ON placements, pushed occurrences and fully pushed policy ids, while doing each per-occurrence lookup in constant or near-constant time.

Today the pushdown planner repeats scans in its hot paths. `occurrence_at` does a linear search over `occurrences_` for the top-level entry at a given FROM index and position. `needs_own_filter` runs `any_of(is_special_join)` over the item's joins and then walks forward from the occurrence's position looking for a RIGHT, FULL, RIGHT SEMI or RIGHT ANTI join. `record_fully_pushed`, for each policy, walks every occurrence to check that all occurrences of its first source key are constrained. The join-ON loop also recomputes `any_of(joins.begin(), joins.begin()+k, extends_first)` at each k. `candidates` calls the free `tested_only`, which rescans from the position on every call. Each scan is cheap on its own, but they multiply by occurrences and joins.

My plan is to compute what these checks read once, in the constructor. For `occurrence_at` I build a map from the pair (from_index, position) to the index of every occurrence whose path has exactly one position. I use `try_emplace` so the first occurrence in list order wins, which matches the old linear search returning the first match. For each FROM item I keep an `ItemJoins` summary: whether any join is special, and the index of the last extending join. The old forward check "some k ≥ position is extending" is then the same as "the last extending index exists and is ≥ position", so I store only the last one in an optional. For the ON-clause loop I don't need a map, just a running flag. I use `std::exchange` so that each k sees whether some join strictly before it extends the first table, and the flag is updated even when the join is then skipped by the `continue`.

For `tested_only`, the same last-index idea applies to RIGHT SEMI or RIGHT ANTI joins. I'm adding a `JoinTests` object next to `tested_only`. It caches the last right test per item and shares a `tested_at` helper with the free function, so the two cannot drift apart. The free function stays for other callers. `JoinTests` holds a pointer to the SELECT. I delete the rvalue constructor so that a temporary can't be bound. The planner already holds `select_` by reference for its lifetime, so the borrow is fine.

In `record_fully_pushed` I count occurrences per key once. Then, per policy, I count how many of its constrained indices carry the source key and compare that with the total. Because `constrained` is a set of distinct indices, equality means every occurrence is covered. If the key has no occurrences at all, the old loop left `every_occurrence` true, so a missing key in the count map must still insert the id. I keep that behaviour.

Edge cases I want to watch: `items_` is indexed by `from_index`, and it is built with one entry per `select.from` entry, in order. Occurrences with a nested path (`in_nested_join`) return early in `needs_own_filter` before the summary is used, and they are excluded from the top-level map because that map takes only single-position paths. Position 0 with an extending join at index 0 must still return true, since the comparison is ≥. The source file needs `<optional>` for the new members.

Tests should pin down that the plan is identical for each case: a RIGHT join followed by an INNER join (the earlier table needs its own filter, the later one doesn't), a FULL join before a RIGHT join's ON (no ON placement), a table occurring twice where only one occurrence is constrained (not fully pushed), both constrained (pushed), and RIGHT SEMI tests in grouped scopes agreeing with the free `tested_only`.